The sequence-test window's unit logic holds the state of a test run: its phase, the tick count within the temperature phase, the start time and the elapsed seconds. It also computes elapsed time, re-enables Raise Bath and updates the status bar itself, through a step the run engine installs on it. Run state therefore lives in two places, and the unit's tick depends on a callback being wired and unwired. The run engine should own its run and drive the unit's ticks itself. The unit should only poll as the run currently stands and refuse a data retrieval while a run records.

Today RealTimeUnit carries a RunFrame with state, phaseTick, start_s and elapsed_s, plus a RunStep callback set through setRunStep. The window's timer calls the inherited tick(). tickSteps then reads the replies, dropping them on the set-point answer tick, and sends the status query except on the set-point tick. While the run is running it also computes elapsed_s from the clock, re-enables Raise Bath past kRaiseBathAfter_s, and calls the step. If the step returns true, or no step is set, it writes the elapsed text. TestRunEngine keeps its own copies of test id, bob sizes and shear rate factor, and it reaches into unit_.run() for the rest. shutDown resets run_.state to Idle, and retrieveData refuses while run_.running().

The root problem is ownership. Half of the run's state and its per-tick bookkeeping sit in the unit. The engine has to install and clear a callback in its constructor and destructor to get its step called. The elapsed-time and Raise Bath rules belong to the run, yet they are tested through the unit. I want the engine to own one RunContext, kept in its own header next to RunState. The engine then calls a unit tick that takes that context and a step.

The unit gets a second tick overload, tick(const RunContext&, const std::function<void()>&). It runs inside runFrame so the watchdog and error reporting still apply. It returns early if an exchange is running, calls poll(&run), and calls the step only while run.running() and the step is non-null. The plain tickSteps becomes poll(nullptr), an idle poll with no set-point exceptions. I keep kSetPointTick and kSetPointAnswerTick on the unit because poll reads them. kRaiseBathAfter_s, the elapsed computation and the elapsed text move to the engine's runTick. That needs a setElapsedText setter next to the existing setters. The step's return value no longer matters to the unit, so the step becomes a void function. I pull UnitWindowLogic::tick into scope with a using declaration so the overload doesn't hide the window's plain tick.

Alternatively I could keep RunFrame in the unit and just move the elapsed logic out. That would still leave the unit as the owner of run state the engine writes to, and the callback lifetime problem would stay. Passing the context by const reference makes the unit a reader only.

Edge cases follow from this. The retrieval refusal can't look at a run state the unit no longer holds, so the unit gets a plain runActive_ flag. The engine sets it, and its destructor clears it so a destroyed engine never leaves the unit refusing retrievals. shutDown no longer touches run state; whatever marks the run idle after a stop now has to happen in the engine, and I still need to check that path. The doc comment above the class must describe the new driving model. In the engine, unitNumber_, testId_, testName_, the bob sizes and shearRateFactor_ all move into ctx_, with bobStressFactor stored as well. The window's timer probably has to call the engine's tick while a run exists, and that wiring needs a look.

Tests for the set-point rules now build a RunContext and pass it through a FakeUnit tick overload. The cases still cover skipping the query on kSetPointTick and dropping the answer on kSetPointAnswerTick. A new test pins down that the step is taken after the poll only while the run runs: no step for an idle context, exactly one once the state is ShearRateRamp. The elapsed-time checks, including "Elapsed Time: 01:02:05" and hours wrapping at a day, should move to the engine's tests.